On the devices page, moving a device up or down in the ranking does not mark the page as changed, so Apply does not reflect an unapplied move. A move should make Apply available. Rebuilding the list from the driver may drop an unapplied move but must not change Apply. The page's controls, not just the ranking buttons, should follow the current selection.

Today CDlgPgDevices keeps only m_bUpdating, which is set while the list is filled from the driver. UpdateControls decides the enabled state of the ranking controls alone. Nothing records that the user has moved a device, so no code can tie Apply to a pending reorder. I'll add m_bRankingMoved, set by OnMove/MoveSelected and cleared once the order is written as the ranking. Comparing the list order against the driver's order on every check would also work, but a flag is simpler and does not depend on a driver read. Refresh rebuilds rows and drops a moved order, but it must leave Apply alone, and I'll document that in its comment. UpdateControls becomes the single place that derives every control's state, the edit-name button included.

The list's item changes need their own handler, OnItemChanged. Rows are also rebuilt after a move, not only on a driver fill, so m_bUpdating now guards any row rebuild and the handler ignores changes while it is set. ShowDeviceCount probably updates the hint with how many devices are listed; I still need to decide where it is called. Tests should pin down four things. A move enables Apply. Applying clears the pending move. Refresh does not change Apply. Rebuilding the rows does not fire the item handler's side effects.